A thumbnail pane loading a folder can stop listening while it waits for the shared image lock, which another pane's cache write or a dialog may hold. Meanwhile it neither sees the shutdown stop nor answers the main thread's questions. Shutdown should then never have to kill a pane thread. Panes also read the live settings from their own threads while the main thread changes them. They should instead draw and load with a consistent copy, so one load uses one cell size throughout.

This header is the contract between the panes and the main thread. It says a pane sees a stop between two files of a load, between two records of a cache write and in its idle loop. It answers the synchronous queries (kPaneQueryMessage) from its idle loop, the pump of a load and between cache records. The load takes the image lock through a plain blocking lockImages, though, and that wait is not covered by any of these places. A pane parked there pumps nothing. A send from the main thread would hang, and a stop would be ignored, which pushed shutdown toward terminating threads. Panes also read g_settings directly, which the main thread rewrites on commands.

I want the lock wait to become one more attended place: try the lock, wait briefly on the queue, pump as between files, and keep a stop in pendingStop for the load's next look. The header's comments must now name every waiting point: between files, for a decoding thread, and for the image lock. The query contract should say the pane answers into the asker's question block and releases it whether or not the asker still waits. That probably lets the asker give up without leaving a dangling record; pane_access_win.cpp still needs a look to confirm it. I also include the pane settings header here, so pane code reads the main thread's published copy and not g_settings. Tests should pin that no pane thread is ever killed: one that ignores the stop or pumps nothing is counted as left behind, and an obedient one ends by itself with its own exit code.